The timing benchmark that drives a full flash run against a virtual drive with real waits still talks to the old flash engine. It installs a platform and an I/O buffer as class-wide state on the drive class, builds a drive from a letter and bus numbers, and recognises the restart question by searching the message text for "restart". The flash logic has moved to a per-run object that takes the drive and the answer and progress seams directly and returns a report. The benchmark needs to build and time that path again, with no global drive state and no reliance on message wording.

Right now RunOnce calls CDDrive::SetPlatform and ResetClassState. It allocates an ioBuffer of FlashEngine::ChunkSize and hands it to CDDrive::SetBuffer. It constructs CDDrive('V', 0, 0, 0) and a FlashEngine, sets TargetDrive, calls CheckNewFormatBIN and then FlashButtonClick(0). On failure it prints ui.Caption, and afterwards it clears the buffer. Two things tie it to the engine: the class-wide drive state, and the QuietUi answer lambda, which tells the restart prompt apart by finding "restart" in r.Text. A rewording of that message would quietly flip the answer.

FlashRun takes a CDDrive&, the IdentityBlock, an Answers and a ProgressObserver, and Run(listIndex) returns a FlashReport. So the drive gets built from the TimingPlatform wrapper and the virtual drive's address, `virtualPlatform.Drive(0).Address()`, with the ui passed in. The run gets the ui for both seams. Passing the wrapper rather than virtualPlatform matters, because the Slept and InDrive counters only fill if commands and sleeps go through it. The buffer setup, its teardown and ResetClassState all go away, since the run owns its chunking; FlashRun::ChunkSize now lives there. The stderr line prints report.Status instead of the ui caption. The QuietUi lambda answers No when r.Asks == Question::Restart and Yes for every other yes/no question, so the update confirmation is still accepted and the restart still declined. The counter reset stays placed after construction and before the clock starts, so drive and run setup are not timed. Whether FlashRun's constructor already reads the image kind is fine for that reason.

To check it, I will run it and see that both profile and non-profile runs report Completed. Slept plus Drive should stay at or below Total, and a declined restart should not show up as a failure.